When the program runs a command-line report from cron, a service or su, no XDG_RUNTIME_DIR is set. Qt then picks a runtime folder itself and prints a warning on stderr, so a run that succeeds still writes to stderr. A successful run should leave stderr empty, so that scripts and cron mail only ever see real errors.

Today main builds the argument list and goes on without looking at the environment. When the application object starts without XDG_RUNTIME_DIR, Qt falls back to a private folder of its own and warns about it, so even a clean report writes to stderr. I want to prepare the same kind of folder before Qt gets there, a per-user /tmp/runtime-<uid>, and export it, so that Qt has nothing to warn about. Silencing the message through a Qt logging filter would also hide useful warnings, so I would rather remove the cause. If the variable is already set to a non-empty value, I leave it alone.

The edge cases matter. mkdir may fail with EEXIST. I then lstat the path, so a symlink is not followed, and I accept it only if it is a directory owned by getuid() with no group or other permission bits. In any other case I set nothing and let Qt complain as it does today, since that complaint says what is wrong. The command-line test should remove XDG_RUNTIME_DIR from the environment and, when no stderr text is expected, require stderr to be empty.